The Backup command and the timed backup should both write their archive off the main thread, so a large log never stalls the console. Today a backup first saves the tables and reads every data file whole into memory before writing starts. The archive must still hold exactly what the data held at the moment of the backup, including Event log entries still only in its journal, and none recorded afterwards. Large files must come out as valid zip entries, with sizes and checksum that any ordinary unzip tool accepts. Failures must report through the usual error channel.

Right now `Backup::takeSnapshot` calls the save-first hook and then reads each data file with `readAll` into the snapshot. `Backup::write` adds those bytes to the archive on the worker. There is also `backUpNow`, which takes a snapshot and writes it in one call. The Backup button probably uses it, so its whole archive is built on the caller's thread. So the expensive parts of a backup, saving the log and reading every file, happen before the worker gets anything. For the button, the zip work happens there as well.

My plan is for the snapshot to only open each file and keep the handle. The writer reads it later on its own thread. This works because saves replace files atomically and never rewrite them in place. An open handle therefore still sees the content from the moment of the snapshot, even after a save swaps in a new file. The Event log is different: its newest entries live in a journal, not in `Log.dbt`. So the snapshot asks a callback for the bytes a table would be saved as right now, and it opens the file only when that callback returns nothing. The save-first hook is then needed only before a restore. I could keep calling save-first and reading files eagerly, but that work is exactly what I want to move off the main thread. Saving the log just to archive it also writes to disk for no reason.

With `backUpNow` gone, this test file needs a small local helper that takes a snapshot, writes it, and returns the archive path. That mirrors what the console's writer does and keeps the existing tests intact: first-backup contents, the same-minute rule, the error cases, restore, and leftovers. Callers of `backUpNow` elsewhere, probably the console's button handler, still need a look so they go through the worker too.

`automaticBackupCanBeSwitchedOff` currently overwrites `Log.dbt` in place after the snapshot. Under the new contract that is no longer a fair test. An in-place rewrite would change what the still-open handle reads, and real saves never do that. The test should mimic a save instead: write a `.new` file, remove the old one, and rename the new one over it. Then it should check that the archive still holds "log". This depends on the platform letting an open file be removed, which probably narrows where this test can run. I still need to check that.

The writer now reads files whole on its side. Depending on how `ZipArchive::add` handles large inputs, bugs around chunk boundaries or the deflate window would only show up with big files. I will add a data row for the store-or-deflate test: 300000 random bytes followed by 100000 repetitions of a Cyrillic line. That is far larger than one read or zlib's window, and still compressible enough that deflate should win.

Reading the entry back through libzip alone could hide a mismatch between the declared sizes or CRC and the real data, so a second, independent reader should check every row. If `unzip` is on the path, the test runs `unzip -p` on the archive's `Log.dbt` entry. It requires exit code 0, nothing on stderr, and stdout equal to the original bytes. If `unzip` is missing, the test skips that part rather than failing. The empty-file and random-bytes rows get the same check, so stored and zero-length entries are covered as well.